The About box credits only the GeoNames town list and the GPL licence, but the program now ships tide predictions built from xtide-data and the Neaps tide database. Some of those stations, the TICON-4 and Kartverket ones, are CC BY 4.0 and require attribution. The About box should credit the tide sources with their licences and warn that tides are not for navigation, with the text fitting the dialog.

Right now lblCredits holds two short sentences about GeoNames and the GPL. It sits at twips (855, 3030) with a height of 450, and kCreditRows is 480 to make room for it. I need to credit xtide-data as NOAA public domain and the Neaps tide database as MIT. I also have to name the TICON-4 and Kartverket stations as CC BY 4.0, because that licence requires attribution, just as GeoNames does. The "not for navigation" disclaimer belongs in the same label. I'll extend the existing string rather than add a second label, since the credits already wrap as one block. The comment above it should name the new CC BY sources.

That text takes several more wrapped lines, so I'm raising the label height to 1170 twips and kCreditRows to 1200. That extra height should push cmdOK and the fixed dialog height down by the same amount. The test expects cmdOK at y 4755 and the dialog at 5070 twips tall, both 720 more than before. I still need to check that the code sizing the dialog really derives those values from kCreditRows. The tests should confirm the new attribution phrases are present and that heightForWidth at the label's width fits inside its height, so the text isn't clipped. They should also pin the new label, button and dialog geometry.